Extracting an archive checks each entry only when its turn comes, so a bad entry late in the archive is found after earlier entries are already on disk. An archive whose directory records point at the same data, or whose entries declare sizes their data could never inflate to, can make extraction write far more than the archive holds, possibly until the volume is full. Extraction should refuse such archives before it writes anything, and refuse when the target volume lacks room. Then the output is bounded by the archive's size and a failure does not leave a filled disk.

Today the private extraction step for a file entry does its own checks, after ruling out encrypted entries and unknown methods. It finds the local header at localHeaderOffset, checks the signature and that the header fits, computes where the data starts from the header's name and extra lengths, checks that compressedSize bytes fit before the end, and for stored entries demands compressedSize equal size. Then it creates the target and copies or inflates. All of this happens one entry at a time, inside the write loop in ExtractArchive.

That ordering causes the problem. Nothing looks at the archive as a whole. Two central directory records can carry the same local header offset, and each is extracted in full, so a small archive can repeat the same data as often as it has records. A deflated entry can declare any size up to the 32-bit field, and its bytes are only tested as they inflate. By the time a bad entry is met, earlier ones are written, and the disk may already be full.

I want one pass over every entry after ReadEntries and before PrepareFolder, so a refused archive writes nothing. The pass repeats the existing header and bounds checks and stores the computed start in the entry as dataStart, so Extract no longer re-reads the local header. For deflate, I cap the declared size at (compressedSize + 1) times 1032, since a 258-byte copy costs at least two bits. The +1 lets an empty or tiny stream still declare a little. For overlap, I record a span from each local header to the end of its data and sort by start. Checking each span against the one before it is enough: if no neighbours overlap, the ends rise, so no pair overlaps. Starting the span at the header, not at dataStart, also catches records that share a header. The pass sums the declared sizes in 64 bits, and after PrepareFolder the extractor compares the sum with GetDiskFreeSpaceExW for the folder. If that query fails I let extraction go on rather than refuse on a guess.

Some edge cases. Folder entries now need a valid local header too. Before, they probably never reached that check, which sat in the file path. Since the pass runs before the encrypted and method checks, an entry with both an odd method and a broken header now reports kFormatError or kUnexpectedEnd rather than kUnsupported. The ratio cap is only tested for kMethodDeflated, and the stored equality still holds. The claim that output is bounded rests on Inflate stopping at entry.size and refusing a stream that runs longer. That still needs a look before I say so in the header.

The declaration of ExtractArchive should describe the new refusals and their results. The test helper needs a way to declare a size other than the data's and to patch a central directory field such as the local header offset, so tests can build these archives.

Tests should pin down several things. A deflated entry declaring more than the cap gives kFormatError. Two records sharing a local header offset give kFormatError. A compressed size past the end gives kUnexpectedEnd. A stored size mismatch still gives kFormatError. When a later entry is bad, no earlier file appears in the folder. A normal archive must still extract unchanged.